The Facebook list page and the show page each build their list of offerable bags with the same lean read of the active bags: the same eleven columns in the same order, and the same column-to-field mapping, written out twice. They differ only in which bags they exclude. If a column is ever added or reordered in one copy, the other quietly reads the wrong field into the wrong slot. The two pages should share one definition of the offered-bag columns and of how a row becomes a Bag, while each keeps its own filtering and ordering.

Today get_available_bags_for_facebook_list builds its own SELECT of bag_id, bag_name, bag_brand, franchise, character, condition, status, quantity, estimated_value, storage_location and is_grail from bags. It filters on kActiveRowsCondition, a status list excluding sold, reserved for show and facebook listed, and a subquery over facebook_sales_items that maps FB-suffixed ids back to source ids. A local text lambda turns NULL into an empty string, fills Bag field by field by column index, and uses column_truth for is_grail. The show reader in the seller code does exactly the same with an identical column list. The index-based mapping is the fragile part: it only holds while the SELECT order and the reader agree, and today that agreement lives in two places.

I'll take the shared pieces from the show side. read_offered_bag there wraps the row-to-Bag mapping, and a kOfferedBagColumns constant holds the SELECT column list; that constant probably gets declared alongside it, which I still need to confirm in the header. Including seller/shows.h here gives me both. The obvious alternative would be a single "offered bags" query function taking an exclusion clause, but the two callers differ in more than a clause: the show reader also collects parsed values per bag, and the Facebook reader binds a different id into a different subquery. So I'm sharing only the column list and the row reader, and each caller keeps its own WHERE text, bind and loop.

The filtering must stay exactly as it is, including the status set, the -FB prefix handling, the source_bag_id preference and ORDER BY bag_id. Only the std::string conversion moves onto the columns constant, so kActiveRowsCondition now concatenates onto a string. A test should check that a Facebook list offers the same bags in the same order with the same field values as before. It should cover a NULL column coming back empty, is_grail truthiness, and exclusion of a bag already listed under an -FB id.